The shape SVG test in the print-elements suite runs only under the default locale. Under a locale with a decimal comma, such as German, numbers written into SVG could come out wrong and we would never notice. That test should also run under German, like the SVG writer tests already do.

The German-locale fixture lives today in an anonymous namespace inside the SVG writers test file. It saves the LC_ALL locale, switches to de_DE.UTF-8, and skips the test if that locale is not installed. TearDown restores the saved locale. Because it is file-local, the print elements tests cannot reuse it. So ShapeSvgMatchesTheirDrawing runs as a plain TEST and never checks the SVG output under a decimal comma. I don't want to copy the fixture. I'll move it into the shared print test support header, next to Canvas, and include gtest and clocale there. The header's namespace is probably printtest, which matches how the callers will refer to printtest::GermanLocale.

The SVG writers file then drops its copy and its clocale include, includes the support header, and aliases SvgWriters to printtest::GermanLocale. In the print elements file I'll add a PrintElementsGerman alias and turn the shape SVG test into a TEST_F on it. On machines without the German locale the test is skipped, not failed. The restore step still needs the saved string, which the fixture keeps as a member.